The solver's results should follow single-precision arithmetic throughout, and today they do not. The convergence tolerance and the hydration and time-step formulas evaluate exp, pow, cos and log10 through the standard library, and pow even runs in double. Separately, a step whose sweep leaves the field unchanged stops early even when the tolerance is below zero. Such a step should run all maxits sweeps, so the sweep count is predictable.

In converge the tolerance is control.maxerr scaled by std::exp of the rms/mad spread. The loop runs while err > tol && err > 0.0f && n < control.maxits. The extra err > 0.0f term stops iteration as soon as a sweep reports no positive change, even when tol is negative. The stated rule is that a tolerance below zero can never be met, so I want the loop bounded only by tol and maxits. I'm dropping that exit and shortening the comment to state the rule. With maxerr at zero, tol is zero and an unchanged field still stops, because err > tol fails. Only a negative tol changes behaviour. Those steps now report maxits through sweeps, and callers that sum sweeps probably deserve a look.

For precision, I'm routing exp, pow, cos and log10 through one set of single-precision helpers. The forward driver and the hydration functions make the same switch, so every path rounds the same way. A test should pin down that a negative maxerr on a field at rest returns sweeps == maxits. It should also check that abtau and tmodel match the single-precision helpers' results.